The word "spec" is overloaded across the framework. It names the comma-separated table specification string such as "ARU,PROBA" and the parsed torzs::Spec value. It is also the name of the namespace and header that hold the insert, post, report and export hook functions. Readers cannot tell at a glance which meaning applies. The table-specification string should be named unambiguously everywhere, including tests, so that the hook machinery and table specifications no longer share a name.

The hooks currently live in a spec namespace: AfterInsertHook, BeforePostHook, QReportHook, ExportHook and setSpecialFunctions. At the same time, local variables, struct fields, accessors and data columns called "spec" carry the table-specification text. Examples are call.spec, m_data.spec() and the Menu struct's spec field. So "spec::AfterInsertHook" and "const QString spec" sit next to each other in the same editor code and mean unrelated things. I'm renaming the hook side so that namespace is called hooks, with a matching header. Everything that holds a table specification is renamed to tableSpec. I could have touched only one side, but the sides read best when neither keeps the bare word. The header that "framework/spec.h" pointed to also gets renamed, so its includes need updating, and every call site of the old namespace and accessor has to follow.

In this test file the change is purely mechanical. In readTableRights_data the column becomes "tableSpec", and the QFETCH in readTableRights must use exactly the same name or QTest fails at runtime. The "PROBA" comparison now uses the renamed variable, and one row title changes to "whole tableSpec with comma". No expected values change: the access strings, the refusal message and the PROBA hook counts (afterInsert 2, beforePost 1, afterPost 1) all stay the same. The existing tests should still pass unchanged in behaviour, though that does not confirm the rename is complete.